The smartphone UI tests run against a fake graphics device whose textures do not keep their pixel data. Because of this, the phone buttons never build their hit masks from real sprite pixels, and any behaviour that depends on those masks cannot be tested. Events that handlers post while other events are being delivered can also be missed when a test checks the event log. The phone tests should run on a real device whose textures keep their pixels. They should see every event, including follow-ups posted by handlers, and they should restore the global graphics state cleanly afterwards.

Right now PhoneFixture holds a FakeGraphics built with false and sets a 1024×768×32 display mode on its device. That fake device is fine for layout, but the textures it creates do not hold on to their pixels. The smartphone buttons derive their masks from texture pixels, so with the fake device those masks are never built from real sprite content. The fix is to run the fixture on a real CSDLDirect3D9Device backed by GL::GLRecordingDriver. That is the real device code, recording GL calls rather than needing a context, and its textures keep their data.

I could extend FakeDevice to retain pixels instead, but that would duplicate texture storage and could drift from what the real device does. Using the real device with a recording driver is closer to production. In SetUp I call ClearGraphicsSettings, construct the device, give it a fixture-owned GraphicsSettings, and assert that CGraphicsDevice::SetActiveDevice accepts it. The device pointer is not deleted by the fixture; I am assuming the device registry owns it, so that needs a check. The include switches from the FakeDevice header to tests/devices/DeviceFixture.h, which probably supplies helpers like ClearGraphicsSettings and StartupColorPacking. I still need to confirm that.

Teardown order matters now. After the Lua system and the resource scope are gone, I clear the active device, reset the colour packing with SetColorPacking(StartupColorPacking()), and only then destroy CSettingsManager. I move that destroy below resources.reset() because the device and resources may still read settings while they shut down. A real device may also have switched the colour packing, which is global and would leak into later tests.

Events() currently pumps once. Handlers can post new events while others are being delivered, and one pump may leave those queued, so I pump twice. That covers one level of follow-ups, not arbitrarily deep chains, and the comment should say that handler-posted events are included. Tests should pin down that a button's mask comes from the PNG pixels: a transparent region should not hit and an opaque one should. They should also check that a handler's follow-up event appears in the same Events() result, and that after teardown no device is active and the colour packing is back at its startup value.